The hub keeps its own private code for the table of consumers that were dropped because their queue was full: remember an id once, let the oldest entry give way when the table is full, and forget an id on connect or leave. Other servers probably keep similar tables of queue ids. This bookkeeping should live in one shared place, behave the same for every server, and be covered by its own unit test, not rewritten per server.

Today the hub has two static helpers. forget_dropped zeroes every slot of h->dropped that holds the id. remember_dropped first calls forget_dropped, then stores the id in the first zero slot. If there is none, it memmoves the array down by one and puts the id in the last slot, HUB_MAX_CLIENTS - 1. broadcast calls remember_dropped when send fails with EAGAIN. Nothing in this logic is specific to the hub: it is a fixed table of int32_t queue ids with 0 as a free slot. So I'm moving it into the platform ipc library as id_listed, id_forget and id_remember, taking a table pointer and n, next to the other queue helpers. I'm not leaving a copy in each server. The hub keeps forget_dropped as a one-line wrapper, because its callers still use that name, and broadcast calls id_remember directly.

There is one small change in behaviour. The old remember forgot the id and then re-inserted it, so an id already listed could move to an earlier free slot. The new one simply returns if the id is already listed. The id stays once in the table either way, so I'm accepting this. The shift size is now (n-1) elements rather than a sizeof difference, which is the same for the hub's table. The ipc source needs cstring and the header needs cstdint. The test should pin down that an id is listed only once, that a new id fills the first free slot after a forget, that the first entry gives way when the table is full, and that id_listed looks only at the first n entries.